Multi-line labels wrap only at spaces. Chinese and Japanese text has no spaces between words, so a message like a Chinese reset warning that contains a single space breaks only there. That leaves a short first line and an overlong second one, which then gets cut inside a "word" or truncated. Wrapped CJK text should fill each line and break between characters. It must still never start a line with closing punctuation such as a full-width comma or full stop, and never end one with an opening bracket or quote. Every character should appear exactly once across the lines.

Today `wordBreaks` steps through the range byte by byte. It records a break at any position that is either the end of the range or a space, provided the byte before it is not a space. The line breaker can therefore only end a line after a run of non-space bytes. For Chinese, the whole run between two spaces counts as one word. The fallback of splitting inside a word only happens when that word alone is too wide, so a sentence that happens to contain one space breaks there and nowhere else. The cause is that break opportunities come only from spaces.

The fix belongs in `wordBreaks`, not in the breaker itself. If ideographic boundaries are simply added as extra break candidates, the existing greedy fitting, ellipsis and character-level fallback all keep working. I also can't keep the byte loop: CJK characters are multi-byte in UTF-8, and a break must never land inside a code point. So I'll decode with `base::decodeUtf8`, which returns the code point and its byte length. I advance by at least one byte so a bad sequence can't stall the loop.

The rule is to allow a break before a character when neither it nor the previous character is a space and at least one of them is ideographic. That covers CJK-to-Latin transitions as well as ideograph pairs. For "ideographic" I'll use broad code-point ranges: the CJK radicals through unified ideographs block (which includes kana and CJK punctuation), Hangul syllables, compatibility ideographs, vertical forms, half- and full-width forms, and the supplementary ideograph planes. On top of that, kinsoku-style exclusions apply. There is a small table of characters that never start a line (the ideographic comma and full stop, full-width comma, period, colon, semicolon, exclamation and question marks, closing brackets and corner quotes, the prolonged sound mark, the wave dash, right single and double quotes). There is another of characters that never end a line (the matching opening forms). A linear `std::find` over a dozen entries is fine here. The space rule stays: break at a space when the previous character is not a space and we are past the start. The end of the range becomes a break when the range is non-empty and its last byte is not a space, which matches the old end-of-text rule.

Edge cases: the first character of the range never gets a break before it. Runs of spaces yield one break. Latin words next to each other behave exactly as before, because neither character is ideographic. A comma directly after an ideograph is not a break point. The comma is itself inside the full-width range, but `neverStartsLine` vetoes it.

To check the result, the caller needs to know which bytes each line covers. A shaped `TextLine` doesn't carry its source range, and an ellipsis makes its width unreliable for that purpose. So `PlacedLine` gets a `range` field. `layOutText` keeps the `LineRange` ranges alongside the shaped lines and passes each through when placing. I switch that loop to an index because it skips null lines. The single-line fast path in `layOutLabel` reports the whole text, from 0 to its size.

The test lays out a Chinese sentence with one embedded Latin word in a box 0.4 times the single-line width. It asserts at least three lines. Every line must fit the width, and every line except the last must be more than 0.6 of it full, which the old space-only breaking would fail. No line's substring may begin with "，" or "。". With spaces stripped, the concatenated substrings must equal the message, so each character appears exactly once.